Every job's kept memory block is currently asked for as huge pages, whatever its size. For short jobs with small strips, zeroing 2 MB on first touch costs more than the page faults it saves. Huge pages should only be requested where strips are large enough to pay off, such as at 1200 dpi, so small jobs stop getting slower.

KeepJobMemory caps the request just below kHeapBlockMax, mallocs it, and always calls AskForHugePages on the block before freeing it back to the heap. The comment there argues for this from a 600-dpi one-page job that faults far fewer pages. But each huge page makes the first touch zero 2 MB. A short job with small strips touches little of its block, so it pays that zeroing cost and saves few faults. The fix is to gate the request on the block's size, since block size tracks strip size and so tracks resolution.

I'll add a threshold, kHugePagesFrom, set at 16 MB, and call AskForHugePages only when bytes is at or above it. The check runs after the cap, so it sees the size actually allocated. I'd rather gate here than inside AskForHugePages, because that helper keeps one job: marking the whole huge pages within a block. The old comment gets replaced by one that explains the cutoff. A test should check that a block just below 16 MB gets no huge-page request and one at exactly 16 MB does. Whether callers pass resolution-scaled sizes as I expect still needs a look.